The pacing benchmark reports the effective speed and paint-interval percentiles. It measures from the program's own paint events, and that only shows when words are painted, not when they actually appear on the display. We want an external script (bench/screen_pacing.py) to be able to time words as they reach the screen. For that, the benchmark needs an opt-in mode, turned on by setting PACING_SCREEN. In that mode it reports where the word display sits on the screen. It also lets the watcher decide when each speed run begins, so the watcher can get ready first. Normal runs stay as they are.

Today main shows the form, waits for it to be exposed and fills m1 with prose. It then calls measure for each speed in the argument list. measure sets tbSpeed and tbM and times the paints of lWord through PaintClock. No outside process can learn where lWord is on screen, and none can tell when a run starts. A screen-capturing watcher therefore can't aim at the right region or line its capture up with the run.

I'll keep the protocol plain text on stdout and stdin so a Python script can drive it through pipes. After the prose is set, main prints lWord's global position and size, taken from mapToGlobal and width/height, as one "screen:" line. At the start of measure, before touching the sliders, the benchmark prints "screen: ready for N wpm" and then blocks on fgets until it gets a line. Each print is followed by fflush, because stdout is buffered when it is a pipe, and without the flush the watcher would wait forever. If stdin hits EOF, the program exits with status 1 instead of carrying on, because a watcher that has gone away means the measurement is no longer meaningful. The mode is gated by an environment variable, not a new argument, because the arguments are already the list of speeds. This needs cstdlib for std::exit.

The sibling benchmark, which uses the native window API, gets the same protocol: the same message texts and the same fgets handshake, with GetWindowRect supplying the rectangle. That way the one script can drive both. Its header comment changes in the same way. A check should confirm that without PACING_SCREEN the output is unchanged. With it set, the output should have the rectangle line once, then one ready line per speed, and each run should start only after a line arrives on stdin.